Another compiler emits binary operations in a different shape from the one the fast loop recognises. It loads the left operand, pushes it, loads the right operand, moves it to B with atob (fa2fb for floats), pops A, and then applies the operator, often followed by a jz or jnz. In this shape the integer and float loops fall back to slow decoding. The fast loop should handle them as well. Results, error boxes, stack-overflow behaviour and budget stops must stay identical to the plain interpreter, and that needs to be covered by tests.

Today the fast loop fuses a binary instruction with its right operand in a few forms: LiB, LfB, PopB and PopFb, plus the compare-and-branch variants, and also a push followed by a local load and a pop. When the stack machine code comes as [left,] pusha, right, atob, popa, op, none of these records match. Each instruction then runs on its own. The cause is the compiler's output shape, not the semantics, so the record has to recognise the shape as it is.

I am adding Push records and AtoBPopA / Fa2FbPopFa records to the fused-kind list, plus fusion tables that map each opcode to them. The decoder needs an operand reader for constants, locals and globals, including ldifa for floats. The left operand may be missing, meaning A already holds it. The handler must leave the pushed value in the stack slot, just as a real push and pop would. Only a full stack may fail, and it must fail before anything else happens. I considered fusing only the atob, popa, op tail and letting the push run separately. I keep that tail as a fallback for right operands longer than a single load. Fusing the whole shape saves several dispatches per operation, and that is where the time goes.

The edge cases need care. A right operand can read through the exact slot the push just wrote. In a frame with two reserved locals, local 3 is SP + 1, so the slot must really hold the pushed value when the right operand loads. Mod and div by a variable must still raise error 302 with the right line. A constant non-zero divisor cannot fail, and the decoder probably exploits that. Budget accounting must stop at the same instruction as the plain loop, because a fused record covers several instructions. Stack overflow inside a fused push must match in both the trapped and the untrapped case.

In the test file I am writing pushedIntegerLoop(op), which builds the integer loop in this shape. It uses constants, locals and globals for operands, and compares that feed both jz and jnz. One right operand is read through local 3. I run it through runBothWays for every integer binary and compare op. The eq through ge compares are used as plain values too, not only as branches. For mod and div the loop reaches 11 mod 0 on line 4 once global 4 becomes 0. So the test expects exactly one box, "Vespra Player: Error 302 in file main.vss at line 4: Division by zero error". For every other op it expects no boxes.

Each integer op is also run with budgets of 5, 77 and 1001 instructions, to check that budget stops agree. The float half builds a similar loop for fadd through fge. It uses pushfa, fa2fb and popfa, operands loaded through ldifa from both a local and a global, and an fmul that is itself the right operand of the surrounding fadd, which then ends in an fa2fb, popfa, fadd tail. It expects no boxes and a non-zero global 0.

Last, I am extending the stack-overflow test with two new bodies. One pushes a constant, then a local, then a constant right operand before add. The other does the same with floats and fadd. Both must overflow identically, trapped and untrapped. That pins down the promise that only a full stack fails, and that it does so before any state changes.